Several test suites copy files from the build's program folder into a temporary folder, each in its own way. Some make the copy writable afterwards and some do not, and this report-window test does not. Its copies of the Parator files can therefore stay read-only. Every suite should copy these files the same way and get writable copies.

Today this fixture builds each Parator path from TORNAVO_BIN_DIR and passes it to QFile::copy, then stops. Qt's copy probably keeps the source's permission bits, so a read-only file in the build folder gives a read-only copy. Anything the report window writes to it would then fail for reasons unrelated to the test. The other suites patch this by hand, and not uniformly: two replace the permissions with ReadOwner|WriteOwner, others add WriteOwner to what is there. One Parator loop elsewhere attaches the file name to the failure message.

Instead of adding yet another setPermissions call here, I'm putting one helper in testsupport. It takes a program-folder file name and a destination, copies the file and makes it owner-writable. It returns whether that worked, so each call site keeps its ASSERT_TRUE. I'll use it in this file and in the grid, closing, obra, report-fixture and footer tests. QFile::copy refuses an existing destination, and the helper should still report that as a failure rather than overwrite. A test should check that a copied file is writable even when the source is not.